The error that SuggestSettings predicts should match what the suggested settings actually achieve on the whole frames, not only on the centre crop where the search runs. When the crop differs from the rest of the picture, the prediction can mislead users about the quality they will get.

SuggestSettings searches its settings on a centre crop, and the predicted error that comes back in Suggestion probably still describes that crop. A clip whose centre holds only stripes, with a smooth ramp elsewhere, denoises far better overall than the crop suggests, so the predicted MSE comes out too pessimistic. I want to keep the search on the crop, which keeps it cheap, and then make the prediction itself cover the full frames, probably by running PredictError over all of them with the chosen settings. The ramp also brings clipping, and a partly clipped plane can show a deviation that is too low. So I am also widening the rule in the header comment: a plane is treated as hidden by clipping if it has too few unclipped tiles, or if most of its tiles are clipped and its deviation is well below the others'. Such a plane is taken to be as noisy as the noisiest plane, and no prediction is made.

The test sets cropSide to 64 on MakeSequence at sigma 5 and 10. It asserts that a prediction is made, then checks that the predicted error, in PSNR, lies within 1 dB of TrueError for the suggested settings.